The formatting sampler code, and several neighbouring sources, do not follow one consistent layout. Some short `case` labels carry their statement on the same line and others put it on the next. Some `if`/`else` pairs are squeezed onto a single line. Long conditions and call arguments wrap at different widths, and there is a stray double blank line. When the formatter runs over these files it produces churn, and that noise buries real edits in review. I want these files to match the project's formatter settings exactly, with no change in behaviour.

The printing code mixes several layouts. In `KeyLess`, `FormatUnsigned` and `Pp::PrintArg`, most `case` labels put a single `return` or a call plus `break` on the line after the label. In `Unquote`, three escape labels share one line: `case 'x': case 'u': case 'U':`. `FormatB` and `FormatX` write `if (exp == 0) ++exp; else mant |= ...` as one-liners. The `method` condition in `PrintError` and the matching condition in the `K::Duration` branch are wrapped earlier than the line width allows. There are also two blank lines after the `kPrintable` table. None of this is wrong, but the files don't agree with the formatter configuration, so any run of the formatter rewrites them.

This probably happened because the code was written by hand before the formatter settings were settled. The settings seem to allow short case labels on one line and a wider line limit than the hand wrapping assumed. They also want each `case` label on its own line when several fall through together, and they expand single-line `if`/`else`.

I'd rather run the formatter over the files than fix them by hand. A hand pass would drift again, and the point is that the tool's output becomes the fixed point. I could fence these regions off from the formatter, or loosen the configuration to accept both styles. Either would leave the inconsistency in place and weaken the check for everyone else, so I'm not doing that.

Because this is layout only, I need to confirm that nothing changes meaning. The fallthrough groups have to stay intact: `K::Int` still falls into `K::Duration`, `K::String` into `K::Error`, and `'x'` into `'X'`, even though the final label of each group now carries the statement on its line. `K::Float` in `KeyLess` has two statements, so it stays multi-line. The `K::Custom` branch opens a block, so it keeps its braces and layout. The split `if`/`else` in `FormatB` and `FormatX` keeps the same binding, because there are no braces to confuse. The `#include` of the printable table inside the `kPrintable` initializer must stay exactly where it is. Only the extra blank line after the closing brace goes away.

The formatter touches other files too, and they get the same treatment. The YAML value equality and hash switches collapse their cases. The JSON writer's switch collapses its cases, while a long `throw` gets split onto its own line. The template `NodeType` enumerators go one per line, and the trailing comment about parser markers stays on `Else`. In the archive extraction code, one throw joins onto a single line and another gets rewrapped. In the sampler test, the includes are sorted, the two-piece string literal in the `%q` case is split by the formatter, and `GoValue` for `Record` becomes a braced multi-line body. That test literal needs a careful look. Its adjacent pieces `"a\xff"` and `"b\xc3"` must stay separate tokens, or the hex escape would swallow the following `b`.

No new test is called for, because behaviour does not change. The existing sampler tests, especially the `%q` table with the split literal and the struct formatting through `GoValue`, have to pass unchanged. That shows the reflow kept the meaning. Rerunning the formatter over the touched files should also leave them unchanged, which confirms they have reached the fixed point.